The polling loop in CTerminalLink::Poll is one long block. It mixes the polling window, the in-window clock sync, the re-poll pause, the poll itself and the period rules, and it has three separate stop exits. It is hard to read and hard to change safely.

It also has a real fault. If Stop arrives after a cycle's last stop check, the loop sees idle set and ends as if the run had finished normally. It then closes the polled-data file and restores power saving, which a stopped run must not do. Polling should end as stopped whenever Stop was requested, and the loop should be reorganized into readable steps that behave the same otherwise.

Today Poll does the start-time sync, switches power saving off and opens the poll file. It then runs a while loop on `status.idle == 0 && !storeFailed`. Inside that loop, a for loop walks the address positions up to `min(addresses.size(), kAddressSlots)`. For each selected address with quota it checks the `kSpecify` window and maybe does the `kSyncInWindow` sync once. It marks the address working, honours the re-poll pause, calls HM_poll, hands the result to TakePollResult, and applies the `kEndWhenNoData` and `kRePoll` rules. Stop is checked at the top of each address, right after HM_poll, and once after the for loop. Each check calls WaitUntilIdle and returns, leaving the file open.

The fault is in how the loop ends. The Stop command sets the stop flag first and then sets `status.idle = 1`. After the post-cycle stop check, the code still refreshes progress and may sleep before the while condition is tested again. A Stop landing in that gap makes the loop exit through `status.idle != 0`, and execution falls through to the normal finish. That finish resets the file, clears pollFileOpen and presumably restores power saving. So a user's Stop can be reported and handled as a completed run. Because Stop sets the flag before idle, the fix is simple: once the loop is over, check the stop flag one more time. If it is set, treat the run as stopped.

I want to do this together with breaking up the loop, since every exit path is easier to reason about when it is named. I'll make a small class local to this file, PollRun. It holds the per-run state that now sits in locals: the counters, lastDataTime, the re-poll pause start, the sync-done flag, the store-failed flag and the PollTurn that references them. Its Run method reports whether the run ended by Stop. Each turn returns a TurnEnd value, so the three outcomes stay distinct: go on to the next address, end the cycle, or stopped. A plain bool cannot tell "end cycle" from "stopped". I considered keeping a single function and just adding the final check, but that leaves the tangle of continues and breaks that hid the problem.

The semantics must otherwise stay intact. Outside the window, or during the re-poll pause, the quota is still spent and the loop moves to the next address, as the old `continue`s did. A failed store ends the cycle, and with it the run, which then finishes normally unless Stop was requested. `kEndWhenNoData` sets idle and ends the cycle, which is a normal finish. When nothing was granted, the quota is refilled from the weights. When nothing is selected, the loop sleeps so it does not spin. A stop during the in-window sync still goes out as stopped, with the file left open. Poll itself keeps the initial sync, the power-saving handling and the file opening. It calls WaitUntilIdle and returns when the run reports stopped, and otherwise runs the existing close-out.

The test fixtures are being reshaped in parallel. The recording link and a fake-line base fixture are shared now. The polling tests will probably use the recording link's refresh hook, which still needs a look to confirm it is there.

The test I want pins the gap. Drive a polling run, and in the refresh callback at the end of a cycle issue Stop the way the UI thread does: request stop, stop communication, set idle. The run must then end as stopped, with pollFileOpen still 1. The existing polling tests for window, re-poll, end-when-no-data and store failure should pass unchanged, which shows the restructuring kept behaviour.